Every list window builds its own Add, Update, Delete and Clear buttons and wires them by hand, and the copies have already drifted: the main window never clears the default flag that the branch window clears. The four buttons should be named, captioned and behave identically in every list window, with Enter in a field pressing none of them.

Today frmBranch::buildControls and Qvxmain::buildControls each create cmdAdd, cmdUpdate, cmdDelete and cmdClear with named<QPushButton>. Each sets the captions &Add, &Update, &Delete and &Clear, turns off autoDefault and sets a minimum width of 90. Each then connects clicked to its own cmdAdd_Click through cmdClear_Click. Only frmBranch also calls setDefault(false), so the two windows differ, and any further list window would copy this block again. I want one place in RowListEditor that builds the four buttons. Each window still keeps its own pointer members, so the helper hands back a small struct. The slots live on each window's own class, so the connecting helper has to be a template over the window type. It relies on the window having members named cmdAdd … cmdClear and cmdAdd_Click … cmdClear_Click. I still need to check that those are reachable from RowListEditor.

frmBranch's Exit button stays outside the shared set and keeps its own no-default settings and width. It has to lose its place in the old loop without losing those settings. Tests should check, for each window, the object names, captions, autoDefault and default both false, and the width of 90. They should also check that each button's click reaches the matching routine, and that Enter in a line edit presses nothing.